The database code still reaches straight into the raw SQLite C API in many places. It checks autocommit and transaction state by hand, runs ROLLBACK through sqlite3_exec, and reads counts with column calls and hand-written failure checks. This scatters error handling and makes failures inconsistent. The write-lock, rollback and row-count paths should go through the project's own connection and statement wrappers instead.

Right now `holdsWriteLock` asks `sqlite3_txn_state` on `connection_.handle()` whether the main schema is in a write transaction. `rollback` checks `sqlite3_get_autocommit` and then runs "ROLLBACK" with `sqlite3_exec`, ignoring the result. `rowCount` calls `sqlite::firstRow`, calls `fail(what)` on a null statement, and reads column 0 with `sqlite3_column_int64`. Other parts of the code are already moving onto `Connection` and `Statement`. Once these three spots move too, this file no longer needs `<sqlite3.h>`.

I plan to guard on `isOpen()` in place of testing the handle. Then `connection_` holds a `Connection` through a pointer-like member, and I ask it `holdsWriteLock()` and `inTransaction()`. `rollback` must stay noexcept, so it uses `tryRun("ROLLBACK")`, which probably reports failure without throwing. It still clears `reading_`, `held_` and `cachedVersion_` whether or not the rollback runs. `rowCount` becomes `Statement(connection(), sql, what).firstNumber()`, so the `what` message has to reach the failure path inside `Statement`. That needs a look, so that a failed prepare or step still throws with the same text.

Tests should pin three things. `holdsWriteLock` is false on a closed database and true only inside a write transaction. `rollback` on a closed database or one in autocommit is harmless and resets the state. `rowCount` returns the right count and fails with the table-specific message.